Every full refresh of the controller snapshot opens each controller device again. Today the controller collection holds on to every one of those handles: the record that survives a refresh keeps its old handle, and the new handle is also stored, so open handles grow without limit the more often the snapshot is refreshed. A controller that was unplugged and plugged back in also keeps talking through its stale device. After any number of refreshes there should be exactly one open handle per controller device. The surviving record should use the device it was just found on, and pointers to it must stay valid.

Right now `Controllers::AddController` first pushes `record->deviceHandle` into the `deviceHandles` map, keyed by device identifier. It then emplaces into `byId`. When the identifier is already known, only the information block is copied into the kept record and the new record is destroyed, so the kept record still holds the handle from its first discovery. The shared pointer from every insertion also lives on in `deviceHandles`, and `clear()` leaves that map alone. Each refresh therefore adds one live handle per controller and never releases one. The old test even asserts this: two insertions on device 0x10 give two handles.

I want to drop the per-device handle list entirely. When a record is kept, I'll move the fresh record's handle into it, so the old shared pointer goes away. A refresh then swaps one handle for another instead of adding one. This also fixes the replug case, where the old device may no longer be usable. I could have kept the list and pruned it, or kept the old handle and closed the new one. That would leave the record on a possibly stale device and still need bookkeeping nobody reads, so moving the fresh handle is simpler and more correct. A call that is still in flight with the old handle holds its own shared_ptr share, so it stays valid until that call finishes. I'll say so in the header comment.

Other changes follow from this. I'll remove `GetDeviceHandles`, the member, the `<unordered_map>` include and the constructor that sized that map, and update the comments on `clear` and `AddController`. In the tests, the handle-count assertion goes, and the clear test gets renamed, since there are no handle lists left to keep. Callers of `GetDeviceHandles` elsewhere in the project probably need a check. While I'm in the test file, the helper's `strncpy` into `entry.name` should copy at most `sizeof entry.name - 1` bytes, so the memset terminator is never overwritten.

The new test should drive the real path through the e2e harness: build a `SimulatedMachine`, call `StorageManagement::SetControllers`, grab the first controller record and a weak_ptr to its device handle, then refresh 100 times. It should check three things. The first is that every simulated device reports exactly one open handle. The second is that the record pointer is unchanged. The third is that the first handle has expired, which proves the old device was actually released and not just joined by a new one.